The BER tag numbers for SNMP are written out as bare hex literals all over the codebase, such as 0x02, 0x30, 0x41 and 0xA6. Some files keep their own private named constants for a few of them: the request encoder, the notification scanner and the inform acknowledgement builder. That makes the parsers hard to read and leaves room for one copy to drift from another. The tags should be defined once, in a single place. Every reader and writer should then refer to them by name, and the bytes produced and accepted must stay exactly as they are.

In this file, ReportText walks a report PDU by reading three INTEGER fields, a SEQUENCE for the binding list, a SEQUENCE for the first binding, and then an OBJECT IDENTIFIER name and a value. It accepts the value only when its tag is Counter32 or INTEGER. BuildResponsePduForInform checks for an InformRequest PDU, three INTEGERs and a SEQUENCE. All of these comparisons use raw literals: 0x02, 0x30, 0x06, 0x41 and 0xA6. The same numbers appear as literals or as file-local constants in the response scanner, the request encoder, the V3 session code, the notification scanner header, the ValueType enum and the inform acknowledgement builder. There is no single definition behind them, and a reader has to remember that 0x41 means Counter32 and 0xA6 means InformRequest.

My plan is one shared header, text/BerTags.h, that holds every tag as a constexpr std::uint8_t. Each file includes it and uses the names. I could instead move the existing locals, such as kInformRequestTag from the notification scanner header, into one of the existing files and include that. But this file would then depend on a scanner header just to get a byte, and the request encoder's kOidTag doesn't match any other naming. A neutral header under text/, next to BerReader and BerWriter, fits better. I settle on kObjectIdTag, and the request encoder's uses move to it. ValueType's enumerators can be initialised from the constants, because they are constexpr std::uint8_t and the enum's underlying type is std::uint8_t.

The risk is a silent mismatch, where a name maps to the wrong byte. Counter32 is 0x41, Gauge32 is 0x42, TimeTicks is 0x43 and Counter64 is 0x46. The response scanner's case labels and the kUnsignedTags order in the encoder (Gauge, TimeTicks, Counter, Counter64) have to keep their current values exactly. The GetResponse tag 0xA2 becomes kResponseTag, taken from the acknowledgement builder, and the scanner's case label uses the same name. The switch statement needs the constants to be compile-time integral constants so they still work as case labels; constexpr covers that. I also have to delete the removed local definitions, or their names will collide with the shared ones.

Some literals are not tags and I will leave them alone. The kNoError byte array in BuildResponsePduForInform stays as plain encoded bytes. The same goes for the length bytes 0x82 and 0x01 in RequestPdu. Only the tag positions in that check change. LengthForm arguments and control flow stay exactly the same. kReportTag in this file is already named, so I keep it.

This is behaviour-preserving, so the existing tests for report parsing, inform acknowledgement and response scanning should pass without changes. One useful addition is a small test, or static_asserts in the header, that pins each constant to its byte value, especially the application and context tags. Any later typo would then fail loudly rather than corrupt decoding. A round-trip check is also worth having: build an inform response from a known InformRequest and compare it byte for byte with the current output.